At start-up the client opens its paper through a plain `Database::open`, while the benchmarks and test fixtures open their own exclusive connections. The client should hold its paper through one exclusive, write-ahead-log connection, so that roughly one sync per answer is paid and no other program writes the paper while the client runs. Benchmarks and tests should open it the same way the client does.

Today `ExamStartup::run` sets `s.ExamDatabase` from `Database::open(s.ConnString, settings::databaseKey())`. The benchmarks instead set up the session by hand and call `Database::openExclusive`. So the cost they measure is not the client's own connection. I want one place that says how the client opens its paper: a static `openPaper` on `ExamStartup` that wraps `Database::openExclusive` with the settings key. I declare it in the header with a forward-declared `Database`. Then the practical-exam fixture and the benches can share it, or run start-up whole.

An exclusive lock means a second connection from the same process would fail. So before assigning, I reset `s.ExamDatabase`, letting any former connection release the lock when start-up runs again. For the same reason, the fixture's `column` helper can no longer open a side connection while the session holds one. It probably moves to a read helper such as `readPaperWith`, which still needs checking.

Tests should pin down three things. Running start-up twice still succeeds. A second open of the paper fails while the session holds it. Committed rows stay readable through the fixture's helper.